The block protocol's answer check only gives a yes or no. When an instrument's answer is turned away, nobody can tell why: a malformed or mis-sized frame, a corrupted check byte, a reply under another address, or the wrong block echoed back. We want the per-line statistics to count the reason each answer is rejected, as the Modbus side does. The block codec's tests should pin down which reason each kind of bad answer produces.

Today acceptAnswer in the block codec runs one combined condition. It tests end byte 0xAA, the address echo and the block echo, then compares payloadCheck against byte 8, and returns only a bool. The pollers can count rejections only if the codec says which check failed. So I'm adding rejectionOf, which returns an optional reason. acceptAnswer becomes its negation, so the two can never disagree. The order of the checks now matters. A wrong end byte means the ten bytes are not one answer, so that is Length. Next is the check byte, because a corrupted frame shouldn't be blamed on a foreign address. Then Foreign for the address, then Echo for the block. Keeping the order inside one function is better than having the poller re-run each check itself, which would duplicate the codec's rules.

The existing table test in AcceptanceNeedsEveryCheck already covers each failure. I'll add an expected reason to every row and assert rejectionOf alongside acceptAnswer. The rows map like this. "End byte" gives Length. "Address echo" gives Foreign and "block echo" gives Echo. "Check byte", "payload changed" and "check over bytes 0..7" all give Check. "Good" and "echoes XOR to zero" give no reason. That last case matters: the echoes cancel in the XOR, so the check byte still has to be computed over bytes 0..7. BlockPoller should switch to rejectionOf and record the reason. Short reads are counted there as Length before the codec is reached.